Every bench program builds its scratch practice database with its own copy of the same PracticeMaker-and-error-reporting block. The copies have drifted: some write to stderr, others print to stdout with a different prefix. The benches should share one way of building a practice and reporting failure.

In this bench's main, a PracticeMaker is built with PracticeSize::tiny() and build(base) is called. On failure the Status message goes to stderr and the program returns 1. The other benches repeat this block. Some name a maker variable and others build a temporary. Some print "make-practice failed:" to stdout and others print the bare message to stderr. Because of the copying, any fix or wording change has to be made in every bench.

I'll route all of them through a shared bench::makePractice(path, size) that returns false on failure. Each caller keeps only the `return 1`. Where it builds and where it reports now live in the helper, which probably means keeping one message style. I'll check which stream it uses, since output that used to go to stdout may move. The sizes each bench passes, whether tiny() or an explicit PracticeSize, stay as they are. For a check, a build that fails should still print the Status message and make the bench exit with 1, and a build that succeeds should leave the rest of main untouched.